The simulated thermal camera library is built several times: once in full and then as variants that each lack some exports, so the binding's tests can check how it copes with a missing function. Each variant recompiles the whole camera behaviour under its own preprocessor switches, and the source is cluttered with conditional blocks whose combinations are hard to follow. I want the camera's behaviour compiled once and shared by every library. Each library should export exactly the functions it is meant to, with no conditional compilation in the behaviour itself, so the set a variant lacks is plain to see and hard to get wrong.

Today the file defines SIM_EXPORT itself, with dllexport on Windows and default visibility elsewhere, and marks the vendor's functions with it directly. Four compile definitions cut pieces out. SIM_WITHOUT_START drops Start, SIM_WITHOUT_IR_DELEGATE drops SetNewIRFrameDelegate, and SIM_WITHOUT_OPTIONAL drops Stop, the distance handlers, ReadTemperatureAtPoint, SetTempBoundary, SetEmissivity and SetUnitMode. GetSDKVersion is compiled only when neither SIM_WITHOUT_OPTIONAL nor SIM_WITHOUT_GET_SDK_VERSION is set. IsWorking and Trigger are always there. The start logic already sits apart as startCapture, so the variant without Start still builds without warnings.

The cause is that the choice of exports lives inside the behaviour. Each variant is a separate compilation of the whole simulator with its own set of defines. Anyone reading the file has to work out which blocks survive which combination, and a slip in one guard changes a variant without any visible trace. The behaviour does not vary between libraries. Only the exported surface does.

So I turn every export here except Trigger into a plain external function with a sim prefix: simStart, simIsWorking, simSetIRFrameHandler, simStop, simSetDistanceHandler, simSetDistanceErrorHandler, simReadTemperatureAtPoint, simSetTempBoundary, simSetEmissivity, simSetUnitMode and simSdkVersion. Their bodies stay as they are. All the guards go. The file now includes a shared header in place of the vendor header. That header probably has to carry the vendor's handler types and the SIM_EXPORT macro, since the export files use both. The thin exports then live in small files, one per group. Start is one group and keeps its comment that it returns 32 bits, so a caller must read only the low byte. IsWorking and Trigger form the group every library has. GetSDKVersion stands alone. I expect the IR delegate group and the optional group to follow the same pattern. I could keep the defines and hide symbols with linker export lists, but that differs between Windows and the other platforms. Choosing which objects to link works the same everywhere and is easier to read.

A few details need care. The sim functions must stay outside the anonymous namespace so the export files can reach them. They must also not carry SIM_EXPORT, so the behaviour stays out of every library's export table. Because they are ordinary external functions, a variant that never calls simStart gives no unused-function warning, and the separate startCapture wrapper is no longer needed. signal.h is still needed on non-Windows builds, so its include stays under #ifndef _WIN32 even though the macro definitions go. Behaviour such as the abort in crash_in_stop and the default version of 10001 when THERMAL_SIM_VERSION is unset does not change.

Outside this file, the build has to compile the behaviour once, probably as an object or static library. It then links it with the right export groups into the full library and each variant, and drops the old SIM_WITHOUT_* definitions. The header comment that describes those definitions gets rewritten to describe the new layout.

Tests should pin down each built library's export table. The full library has every vendor function. Each variant lacks exactly the function or group it is meant to and nothing else, and no sim-prefixed symbol appears in any table. Existing behaviour tests should pass unchanged, in particular the low-byte check with THERMAL_SIM_START_RESULT=0xABCDEF02 and GetSDKVersion's reading of THERMAL_SIM_VERSION.